Escaping HTML is slower than it should be on ordinary text. `append_escaped_html` appends to the output one character at a time, even though most input has few or no characters that need escaping. Long, mostly plain strings should be escaped faster. The output must stay byte-for-byte identical, including the caller-supplied quote entity, because callers rely on the current escaping.

Right now `append_escaped_html` walks `text` and pushes every non-special character onto `out` with `out += c`. For typical text that is almost all plain, so each byte pays for a separate append and capacity check. I want to copy plain runs in one go. To do that, I'll pull the switch out into a helper in an anonymous namespace. It returns the entity for a character, or nothing when the character passes through unchanged. The loop then tracks where the current plain run starts. When it hits a special character, it appends the run, then the entity, then moves the run start past that character. After the loop it appends the tail with npos. I'm keeping the character-to-entity mapping as one function so the five cases, including `quote_entity` for the double quote, exist in one place only.

The edge cases are empty input, which appends nothing, and special characters at the very start, the very end, or back to back, which all give empty runs. `append(text, pos, n)` on a string_view with n equal to zero is fine. `escape_html` presumably builds on this function and needs no change, but I'll check. Tests should compare output against the old results for those boundary cases and for a custom quote entity.